Hands of two to four good cards are valued by building a full per-rank count array and passing it to RankCountValue. This path probably runs often, and clearing and scanning a count table for so few cards is wasteful. I want these short hands valued more cheaply. Every value must stay exactly as RankCountValue gives it today, because callers compare these values with other hands' values, and any drift would change results. Hands of five to nine cards should keep working as they do now.

For n of 2, 3 or 4, RankOnlyValue builds a zeroed RankCounts, increments one slot per card rank, and returns RankCountValue(counts). Hands this small cannot make a straight or flush, so the only structure that matters is multiplicity: the group held most often and its rank, plus the other cards. I plan to replace the count table with a few bitmasks. held[k] holds the 2^value bit of every rank seen more than k times. A running sum of 2^value per card gives the other-card term once the main group's most<<value is subtracted. The group size comes from the highest non-empty held[k]. Its rank is the top set bit, found with std::bit_width, which picks the higher rank when two ranks tie, as with two pairs in four cards.

The encoding has to reproduce RankCountValue exactly: category times kCategoryStep, group rank times 65536, the other cards' bits, and 2 for each unfilled slot, where the slot count is min(n, 5 - most) - (n - most). With no repeated rank, the value is just the sum of bits. I still need to confirm that RankCountValue treats four cards with two pairs as CategoryPair. If it scores them as two pair instead, this scheme is wrong and needs another branch.

The new code uses std::bit_width and std::min, so <bit> and <algorithm> probably need including. The comment on RankOnlyValue should stop saying short hands follow "the rules". A test should enumerate every multiset of ranks for n = 2, 3 and 4 and check equality with RankCountValue. The cases to pin down are pairs, trips, quads, trips plus a kicker, and two pairs.